The `sws_getContext` call in `Encode` is wrapped at a narrower width than the rest of the codebase, which is being brought into one consistent formatting style with a wider line limit. Reflow this call to match so the code reads uniformly and formatter runs produce no diff.

In `Encode`, the `sws_getContext` call that builds `toYuv` is split after `enc->pix_fmt`, which leaves `SWS_BICUBIC` alone at the start of the next line with the three null pointers. That break follows a narrower column limit than the one the project now uses. The same kind of reflow is going on elsewhere, such as the SDL window code, where calls like `SDL_CreateWindow` and `SDL_CreateTexture` are repacked up to a wider limit. I only want to move the break so that `SWS_BICUBIC` fits on the first line and the null pointers sit on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The arguments, their order, the `toYuv != nullptr` check and the frame loop all stay the same, so the encode output cannot change. I'm not turning this into a larger rewrite. Nothing new needs a test. Running the formatter again should produce no further edits, and the existing encode tests should still pass.